The map overlay shows trains, signals and stations, but not which trains need attention. A held, stalled or locked train looks just like any other train, and a deadlock, where locked trains wait on each other in a cycle, cannot be seen at all. The live data map already reports these trains and the cycles. The overlay should read them so the map can mark the trains and draw each cycle.

Right now MapOverlay::read turns the data map layers into signal marks, trains and stations. Each entry's track is resolved with network.indexOfIdText, and entries whose track names no node are dropped. The reader thread now also publishes "attentionTrains" (id, state, track and more) and "deadlocks" (lists of train ids), and the overlay ignores both. I'm adding an Attention vector of node plus state, and a deadlocks vector of node loops, to MapOverlay. I'll fill them with the same node lookup so the drawing code only deals with node indices.

The state string maps to the enum: "held" becomes Held, "stalled" becomes Stalled, and anything else becomes Locked. While reading, I keep a QHash from train id to node. The cycles only name train ids, and a cycle's trains should all be attention trains, so this lookup is enough and I avoid a second pass over the train list. A train whose track has no node is skipped, and so is a cycle member with no node. If a cycle has fewer than two resolvable nodes, it can't be drawn as a loop, so I drop it. The member order is kept, so the loop follows wait order. Tests should check the mapping of each state, that unknown tracks are skipped, that cycles keep their order, and that short cycles are dropped. The painting side still needs a look.